Some commands take a secret value, such as a password, as a command-line option. After the command has parsed it, that value still appears in the process's command line for anyone who lists processes. The parsed value should stay usable, but argv should no longer show it. Each command also repeats the same event-loop running code, which should be shared.

Today oc_parse_command parses argv with the given options plus the hidden _command, the positional option and help. It stores and notifies, so validators run, but it never touches argv. To hide the secret I give it an optional `secret` parameter naming one option. Its default is empty, so existing callers keep their behaviour. Once parsing is done, the parse overwrites the characters of that option's values inside the argv strings themselves. A fresh argv array would not help, because the process's visible command line comes from the original argv memory, and that memory can only be changed in place, never made longer. The parsed value has to be copied out before the overwrite. I need to cover both the "--opt value" and "--opt=value" forms, repeated occurrences, and an option that was not given at all.

The other part is that commands probably each reset their io_context, run it, and check the returned error code. I add oc_run_loop for that, which throws the code as a system error, so the header now needs the asio io_context include. Tests should check that after parsing, argv no longer contains the secret text while the parsed value is intact. They should also check that other arguments are untouched and that an empty `secret` changes nothing.